When the game-driving tests are skipped, their message says that "xdotool, Xvfb and flock" are needed. Driving the game should need only xdotool and Xvfb, so the message sends people to install a tool the tests should not depend on, and makes it unclear why a test was skipped. Every skip message in these driven test suites should name only xdotool and Xvfb, with the same wording across the suites. No test should change what it checks.

Each driven test starts with the same guard: if can_drive() is false, it calls GTEST_SKIP with a message naming the tools it needs. In this file that guard appears in the SetUp of DataFailure and PlaybackAfterDataFailure, and at the top of two standalone tests: ARunThatMetTheSameFailureGetsItsShutDownsAnswers and WithItsFontDamagedTheGameEndsWithoutWaiting. All four say "xdotool, Xvfb and flock are needed to drive the game". Xvfb and xdotool should be the whole requirement for driving the game now. The third name is out of date, and it misleads anyone reading a skip report. Before I change the wording I need to check in can_drive() and the drive helpers that flock is really no longer probed or called. If it still is, the old message was right and only the code should change.

I am only editing the message text, not the guard. Adding a shared constant for the message would be tidier. But every test writes the string out in place, and some have their own suffix, such as the shorter "are needed" in the GameRun fixture. So a plain text edit keeps each message readable where it stands and keeps the change small. The other suites use the same phrase, so I am changing it everywhere at once: SetUp fixtures, parameterized tests and plain TESTs. I am keeping each message's ending, "to drive the game" or nothing, so that only the tool list changes. Skips for other reasons stay as they are, such as the need for import or for mounting a small disk.

No new test is needed. Skip text only shows up when the tools are missing. A search for "flock" across the test sources should come back with no skip messages, and the suites should build and run as before.